The grading tests check the stored codes (the taken mark, the participant's remark seal, the coded score, the pass code, the result's 32-digit seal and the exam's count code) by calling the same seal functions that produced them. If one of those formulas changes or breaks, the test computes the same wrong value and still passes. The tests should instead compare each stored value exactly against an expected value worked out independently of the production seal code. That way a change to any formula makes them fail, which the old files written by this format rely on.

Today `TestGrading::grade` reads the JoinExam row and checks the taken mark with `IsTakenMarkOf`, which is a predicate. It then compares 备注 with `ParticipantSeal` from data/seals.h. For the ExamScore row it compares 判断码 with `CodedScore(score)` and also round-trips it through `DecodeScore` within 0.05. It checks the verdict through `ReadPassCode`. It unpacks the seal inputs with `ResultSealFieldsOf` and compares 32位码 with `ResultSeal(fields)`. `countCodeFollowsTakenCount` checks 保存码 against `CountCode`. Every one of these expectations comes from the code under test, so the test only shows that the code agrees with itself.

What I want is one test-side statement of each formula, kept apart from production, in a shared header that the grading, end-to-end, screen-taking, exam-rows and entry tests all include. Each test then compares raw stored values against it: `expected::TakenMark(id)`, `expected::ParticipantSeal`, `expected::CodedScore`, `expected::PassCode(resultId, passed)`, `expected::ResultSeal(result)` and `expected::CountCode`. I could keep the decode-style helpers and just add a second check. But a decoder written from the same understanding only proves the round trip, not the stored bytes. So each check becomes an exact `QCOMPARE` on the column.

Several checks change shape. The taken mark goes from a yes/no predicate to an equality, so a mark that passes the predicate but differs from the formula now fails. The pass code becomes a comparison of the integer 数字码 against the expected code for the row ID and verdict, not a decoded `PassVerdict`. For the result seal I no longer go through `ResultSealFieldsOf`. `expected::ResultSeal` takes the recordset and builds the seal from the row itself. The field checks that used to read `fields.name`, `fields.department`, `fields.paperTime` and `fields.timeUsed` now read 姓名, 部门, 组卷时间 and 考试用时 directly. The `fields.rowId == resultId` check goes away because nothing unpacks the row any more. The 0.05 tolerance on the decoded score is dropped too: the exact string comparison already implies it, and a tolerance would hide a wrong coding. The include of data/seals.h stays in this file for now. Whether anything else in it still needs it is worth a look before dropping it.

The other suites move in the same direction. The end-to-end test gains a paper-seal check over exampaper and testpaper rows. The exam-rows test uses the short forms of `ArrangementSeal` and `ParticipantSeal` for an untaken participant. The entry test builds its taken scene from `expected::` values. I should make sure the test target compiles the new header's source and that the `expected::ParticipantSeal` overloads cover both the taken and untaken calls.

A test should pin down, for a graded sitting, the exact taken mark, remark seal, coded score, pass code, 32-digit seal and plain fields. It should also pin the count code after one sitting and after two. The check that the third participant still sees the exam stays as it is, since it shows the count code written under the expected formula is accepted by the query path.